The anchoring graph still names colour-table entries by bare integers, such as 16, 17 and 18 for the scale lines and 3 for the curve. Elsewhere the colour table is now indexed by named entries. The scale lines and the curve colour should carry the same named entries, so that nobody has to remember which number means which colour and a wrong index can't slip in without anyone noticing.

Right now AnchoringScaleLine::colourEntry is an int that defaults to 16, and AnchoringGraphInputs::curveEntry is an int that defaults to 3. The comment on AnchoringScale explains the step table in terms of colours 16, 17 and 18. The paint code passes these ints to colourOfEntry. The other graph code and the tests now index ColourTable by ColourEntry values like QuarterLine, HalfLine, WholeLine and BuiltInMainPort. So these header fields are left behind as raw numbers. I could keep them as ints and convert them at the point of use, but that throws away the type safety that the rest of the work is meant to bring. Typing the fields themselves as ColourEntry is the cleaner fix.

The defaults map across directly: 16 becomes QuarterLine and 3 becomes BuiltInMainPort. The step-table comment needs rewriting so it names the entries instead of the numbers. The scale builder has to push ColourEntry values, and the painter has to read m_colours[line.colourEntry]. The tests should check that the lines get the right entries: quarters and halves below 10, HalfLine from 100, WholeLine on every major line. They should also check that the curve is painted from the BuiltInMainPort entry.